Today a match keeps no record of the commands a player actually carries out, such as moves finished with an action, purchases and turn ends. That makes replaying, checking or comparing matches impossible. Callers that care should be able to collect every fully carried-out command in order, and callers that don't should pay nothing.

FrameContext holds what one frame of play works on: the player, units, map and tables, plus optional pointers for the match tally and notices that stay null when the caller keeps neither. I want to carry out commands (start and finish a move, buy, end a turn) in one place that works against a position and a FrameContext, and record each command once it has been carried out whole. The simplest way to do that follows the existing pattern: a nullable std::vector<Command>* on FrameContext, pushed to only when set. A callback would work too, but a plain vector matches tally and notices.

Two edge cases matter. A move is recorded only when its action is finished, never at its start. A refused purchase is skipped and left out of the record while the rest of the purchases go ahead. The new executor code needs cellAt too, so the two cellAt overloads move out of this header into the shared header next to manhattan and mapWidth. Every other user of cellAt still needs a look to be sure it includes that header. A test should check that the log holds finished moves with the action and target filled in (the target is {-1,-1} unless the action is Attack), that only accepted purchases appear, and that an end-turn entry carries the player's side.